The struct that pairs a dataset with its component name is spelled TnDataSource, while the component it models is everywhere called nDatasource. That includes the form member, the names passed in the tests and the "ViewnDatasource" view names. The capital S in the type name does not match the lowercase s used in the component and member names. That mismatch makes the type awkward to find and easy to mistype. The type should be named TnDatasource everywhere it is declared or used, including the grid manager, views, forms, data modules and tests, with no change in behaviour.

The struct is declared as TnDataSource in the form header. It holds a TnClientDataSet pointer and a Name such as "nDatasource", and the form exposes a member called nDatasource of this type. The grid code takes the type in several places: the TnDetalhecxGrid constructor, the DataSource and SetDataSource accessors, the FFonte member, the TnGerentecxGrid constructor, CriarTabSheetBanded and CriarNivelDetalhe. The grid tests build sources like "nDatasource", "dsSaldos" and "dsDocumento" with this type. They also expect view names such as "ViewnDatasource". The only problem is the inconsistent capitalisation of the type against the names it carries.

I am going to rename the type itself to TnDatasource. I could add an alias and leave the old name around, but that keeps two spellings alive, and the whole point is to have one. A clean rename is cheap because every user is inside the project. I am leaving the accessor names DataSource and SetDataSource on TnDetalhecxGrid as they are. They name the view's data-controller property rather than the type, and renaming them would spread the change further for no gain. The member nDatasource and all the string names also stay the same.

Everything that mentions the type has to change together. That means the struct declaration, the grid header and its implementation, and the data modules that hold dsConfiguracao and dsDocumento. It also means the form test that builds dsResumo and the grid tests here, where each local source declaration just switches to the new name. Nothing about construction changes: the brace initialiser still takes the dataset pointer and the name. I should still grep for any remaining TnDataSource spelling, and for comments that mention it, so the build does not break in a file I have not opened.

No new test is needed for a rename. The existing grid tests already pin down the behaviour that must survive. The main view is named "View" plus the source name. Detail rows follow the master's current row. Views are found by name, caption or data source. If those still compile and pass with the new type name, the rename is complete.